When the server drops the connection while a lobby screen is waiting under the wait cursor, the error popup appears, but the screen still counts itself as waiting. It passes no input through, so the player cannot click OK and get back to login. The popup must always be answerable.

Today every lobby screen keeps its own flag for "waiting". The lobby has m_busy, which starts true. The market has m_waiting. The channel, connect, nickname, hero-select and wait-room screens each have their own m_waitCursor, which also starts true. While the flag is up, UpdateCommon gets 0 for input, and the lobby's UpdateLobby, CreateRoom, JoinRoom and QuickJoin return early. CScreen::ShowErrorPopup moves into kPhaseErrorPopup, but it cannot clear a flag that lives in a subclass, so a wait that the server ends leaves the popup stuck. Having each screen clear its own flag when the error arrives would repeat the same fix everywhere, and any screen that forgets would break the same way.

So I am moving a single m_waitCursor, starting true, into CScreen as a protected member. ShowErrorPopup lowers it and sets the UI cursor back to the first one when any cursor exists. The lobby's Busy() and the market's Waiting() now return that member, and their SetBusy and ClearRequestPending write to it. The market only waits for server answers, because its fade-in already takes input, so its constructor sets the flag to false. The other screens drop their own copies and use the inherited one. A test should make the server disconnect during a wait, such as after MakeRoom. It should then check that a single OK click returns to login.